Some source lines run past the project's line-length limit, and switch/case bodies are laid out inconsistently across files. The code should match the agreed formatting style, with long statements wrapped and no change in behaviour, so that diffs stay readable and the formatter's checks pass.

In TUniField::AsDateTime, the guarded assignment that computes days as the difference between DaysSinceEpoch for the timestamp's date and for 1899-12-30 sits on one line. It is longer than the limit the formatter now enforces. The fix is to put the assignment on its own indented line under the `if (ts.Year != 0)`. I won't add braces, because the other guarded single statements in this pass are just wrapped too, such as the AskYesNo check in the wizard. The logic stays exactly the same: days stays 0 when Year is zero, the time-of-day fraction is still added or subtracted depending on the sign of days, and the null check still returns 0.

The same formatting pass touches other files. It wraps long calls in the task wizard and the cursor test. It also reindents switch/case blocks, putting short cases on single lines in the ODBC type mapping and in the timestamp formatter. Since this is whitespace-only, existing tests should keep passing without edits. No new test is needed beyond checking that the build and the formatter check come out clean.